The socket component's connections to devices and its listening server follow whatever proxy the application or system configures. When a proxy is set, or one that isn't running, devices on local networks can't be reached. Connections to devices should always go direct, whatever proxy is set.

Today the QTcpServer subclass in QtSocketComponent and the QTcpSocket that connectToHost creates are left on the default proxy setting. Qt then consults the application proxy, and failing that the system proxy. If someone sets an application proxy, for instance a SOCKS5 proxy, every outgoing device connection tries to go through it. When nothing is listening there, the connection simply fails. Even with no proxy set, each new connection pays for a lookup: a round trip to the proxy resolver's thread and a read of the services file. The devices sit on this machine's own networks, so no proxy should ever stand in between. I'll set QNetworkProxy::NoProxy on the server in its constructor and on each socket right after creating it.

I prefer this to changing the application-wide proxy, because that would override choices the rest of the program may legitimately make. The test should set an application SOCKS5 proxy pointing at a port that was opened and then closed. It should restore DefaultProxy afterwards through a scope guard. It should then check that the component still accepts an incoming caller (that caller itself uses NoProxy) and reaches a device listening on 127.0.0.2.